Many menu commands in the main window do nothing when chosen: Export Animation, Save As Package, Save Shape Style, Save Text Style, the two Save Object Template entries, User Guide, Online User Guide, Software Update, Web Site and About. The window layout (docks, toolbars, geometry) is also neither saved nor restored between sessions. Users click these and nothing happens. I want each of them to do its job: export the current slide's animation as video or GIF, write style and template library files, package the document, open the help and web pages, show the update and about dialogs, and keep the window layout across runs.

Right now the slots behind these actions are empty bodies under the "arriving with later features" heading, and saveLayout and loadLayout are empty too, even though layoutFilePath already points at system/tovra.layout. Saving a presentation writes through QSaveFile inline. I am leaving ifUpdate, Export and Export Clipboard as stubs for now and filling in the rest. Saving the layout also needs an atomic write, so I am moving savePresentationFile onto the shared writeFileSafely helper and reporting its error string. I still want to check that this helper commits atomically and fills in the error the way the QSaveFile path did.

Animation export is the largest piece. It works on the current slide. It refuses to start when the animation is shorter than 0.1 s or when an export is already running. If nodes are selected, it clears the selection and retries after 200 ms, so the manipulator does not end up in the frames. After the dialog, the frame count is fps times length plus one, and the step is length divided by that count. Antialiasing is supersampling: I render at a factor of 4, 3, 2 or 1, chosen by whether both sides fit within 768, 1024 or 1536. NuvExportVideo is told the unscaled frame size. For export type 0 (video), the frame width is trimmed to a multiple of 4 and the height to an even number. If the render rect equalled the frame rect, it follows along, so the grab can take the fast path without cropping. A timer drives exportTick. The first four ticks only animate and repaint, with a pause on tick zero, to let the renderer settle. After that, each tick grabs a frame and hands it to the encoder, and the last one is flagged. The main function spins with myWait until every tick is done, then finishes. It writes the low-quality GIF when per-frame GIF is off, stops the encoder, waits for m_bFinished, restores the background, cursor and interactivity, and reports m_strError if it is set.

For pacing, when real-time is off and this is not a low-quality GIF, a tick waits until the encoder's converted-frame queue is empty. I read that queue size under the encoder's mutex rather than touching it bare. m_bTickBusy guards against ticks re-entering while myWait pumps events.

The style and template saves share one routine, driven by a small table of kinds: root name, payload attribute, the element to read a style from, icon size, caption, folder and filter. A table like this is easier to keep correct than four near-copies. A style keeps the element's mirrored attributes but drops width, height and depth. A text style also drops text and fontsize, because those belong to the target object. A template stores the node define. Its icon uses the centre half of the view unless the full-size variant is chosen, and that variant repaints first. Saving a template reloads the object library in the property panel.

Save As Package and Software Update first offer to save a modified document. The help entries open the local guide and the support and home pages through KvtWebLinks, and About builds its text from the application version. The layout file is one length byte, then the geometry, then saveState. restoreLayout stops at the first failure, so a bad geometry block leaves the docks alone. The header needs declarations for all the new helpers, plus forward declarations of HoxExportAnimation and QIODevice.

Tests should cover restoreLayout on an empty file, a truncated geometry block and an empty state, all of which must return false. They should check that keptInStyle drops the keys listed for each element. For the export, they should pin down the frame count and step arithmetic and the video rounding to width divisible by 4 and even height, including keeping the render rect in step when it equalled the frame rect.